When a rated capture is shown in the classic form, its delay budget panel only receives the delay figures and the rating. The rest of the capture's summary never reaches the panel. The panel should show what the capture's summary carries, as it does after a run, and explain plainly that a capture cannot say where its packets were lost.

Right now `ClassicForm::showRatedCapture` takes an optional `DelayFigures` and a `RatingTerms` as separate arguments and passes just those two to `delayBudget_->showRun`. `CaptureCommands::rateStream` has to pick `rated.summary.delay` and `rated.summary.results.rating` out by hand. Anything else in the summary, probably including the planning figures, is dropped. Adding a third piece would only lengthen the argument list again. Passing the whole `RunSummary` to the form and on to the panel keeps capture and run on the same path, so I change the header declaration, the definition and the one caller together.

Once a capture summary reaches the panel, its planning may have no loss budget, because a capture does not record which stage lost a packet. So `LossBudget` becomes optional inside planning. `showLoss` must tell "no planning" apart from "planning but no loss", give each its own headline, and clear the figures in both cases. The existing panel test should check `loss.has_value()` before reading the fields. A test for a rated capture should pin down the capture headline and the empty loss table.